When the pointer moves from a caption button straight onto a child control that lies across the caption strip, such as the "置顶" check box, the button's hover glow does not end and its fade timer keeps running. The top-level window never receives a leave event, because the pointer is still inside it, only now over a child. The glow should fade out as it does when the pointer leaves the window, and the timer should stop. A test should cover this case.

The caption glow runs on a per-window hover timer. StartHoverTimer sets timerRunning and starts it. HoverStep fades the hot button in, and once timerWanted is false it fades the previous one out, then stops the timer and clears previousHot. The timer only winds down after something clears timerWanted, and that happens when the mouse moves off the buttons or in OnMouseLeave. When the pointer crosses onto a child widget, the top-level gets no mouse move and no leave, so timerWanted stays true and the timer ticks forever. I plan to have the engine see the pointer enter a child control. An application-wide event filter, installed only while some window's hover timer runs, catches enter events on non-window widgets. It maps each one to its window with WindowIndexOfControl and treats it like a leave of the caption. I prefer this to filtering each child, because children are added freely and most never overlap the strip. Stopping the timer moves into one helper, StopHoverTimer, which also drops the filter once no window's timer is running, so the filter is not left in place when idle.

The test builds a window with a QLabel laid across the strip. It moves onto the minimize button and checks that the timer runs with fadeIn at 1. It then moves onto the label and expects timerWanted false and previousHot 0 right away. After that it waits for the timer to stop and checks that the button pixel is back near its colour before the hover.